The batch e-tax upload workbook export (--etax-workbook) pulls its connection and supplier from hidden global state instead of the caller's open books. It should work from whatever session the caller holds, so command-line runs do not depend on a global data module being set up.

Today WriteEtaxWorkbookBatch fetches the global Bsf(), checks that it exists and is connected, and hands *bsf->iDatabase and CurrentSupplierHcd() to MarkedEtaxFcds and ReadEtaxInvoices. It then commits or rolls back on that same global database. Which books and which supplier get used is implicit, so the function cannot be pointed at a particular open set of books. The ledger archive and PDF printing entry points are moving to an explicit Session, and this one should match them rather than keep its own way.

I'll add a const Session& as the first parameter and forward-declare Session in the header. The connection check becomes session.module().isConnected() and keeps the same "not connected" message. Queries, commit and rollback all go through session.books(), and the supplier comes from session.supplierHcd(). The header comment should say it needs the session's books open, not the data module. Callers of --etax-workbook have to pass their session, and that still needs a look. A test should pin down that a disconnected session returns false with the connection message, and that the marked invoices are read for the session's supplier.